Scripted UI runs can take screenshots of dialogs, but nothing tells us when a label, button caption or other text is cut off by its control. Such clipping only shows up when someone looks at the PNGs, and translated or long strings make it common. I want a script to be able to assert that every text of the current dialog fits its control, and the run to fail with a readable list of the offending texts. I also want an option that makes every screenshot check this automatically.

Today the `shot` command in ScriptedAgent::Commands takes the agent's target dialog, or the main window when no dialog is open, and hands its widget to grabToFile. The command ignores the dialog name argument. Clipped text is never detected, so a test passes even when a caption is truncated. The TextFit header offers clippedTexts and describeClippedTexts, which probably compute the list of clipped texts for a Dialog and format it. I mean to lean on those rather than measure widgets here.

I add an `expect-fit` command that takes no words. It resolves the dialog through the same dialog(a, name, error) helper the other commands use, so a missing dialog reports the usual error. It returns true when nothing is clipped. Otherwise it sets error to the dialog's describe(), a count with the right singular or plural wording, and the described list. For the automatic mode, the agent gets an m_checkFit flag set by setCheckFit. `shot` now passes its name through to expectFit after a successful grab. It skips the check when there is no dialog, because a main-window shot has no Dialog to inspect. A failed grab still returns false first. The table entry documents the link to --check-fit, which the command-line front end probably has to wire to setCheckFit.

Tests should pin down that expect-fit passes on a dialog whose texts fit and fails on one with a deliberately long caption. They should also check the error wording for one and for several clipped texts. With setCheckFit on, a shot of a clipping dialog should fail, and a main-window shot should not run the check.